The text printer output, along with the report and sheet printing, is tied directly to Qt's QPrinter. The seams interface hands out a QPrinter, and every printing path begins painting on it, checks its printerState, and calls newPage on it. That makes it impossible to put any other printer backend behind the application, and tests can only print through a real QPrinter. We want the printing code to work against the application's own printer abstraction. Behaviour should stay the same: same page breaks, same error codes on failure or abort.

PrinterTextDevice holds a QPrinter reference. It begins its QPainter on that printer, reads width() and height() for the printable area, calls newPage() when the next line would pass the bottom edge, and treats QPrinter::Error or QPrinter::Aborted from printerState() as a failure that raises WriteErrorCode (101). The seams' printer() now returns a Printer, so this class has to accept a Printer too. The report and sheet print functions need the same change.

I could turn Printer into a QPaintDevice subclass so the existing calls keep compiling. But that would drag paint-engine details into every backend. Instead the painting surface is reached through device(), which is a QPagedPaintDevice, so newPage(), width() and height() go there. Printer state becomes Printer::state() with its own State enum, and the checks in check() and close() compare against Printer::State::Error and Printer::State::Aborted. The include changes from QPrinter to widgets/Printer.h plus QPagedPaintDevice, and the header forward-declares Printer instead of QPrinter. For the report print, pageRect() and outputFileName() probably move onto Printer as well. The sheet geometry helper can take a plain QPaintDevice, since it only reads sizes and DPI.

What matters most is that the device returned by device() is the very surface the painter began on. Otherwise newPage() on it would not advance the painter's pages, and state() would not reflect errors raised while painting. FakeSeams should wrap a QtPrinter that prints to a PDF and still expose the underlying QPrinter, so tests can set output options on it. Tests should confirm that text spanning several pages still produces the same page count in the PDF, and that a printer that cannot begin, for example one whose output file cannot be created, still raises error 101.